Each tunnel row has a single "Inspect Requests" checkbox sitting in its controls, and now there is a second per-tunnel switch to expose. It lets the local server see every request as opened at localhost, so that dev servers with a host check stop rejecting tunnel traffic. Adding yet another checkbox would widen every row, and sharing options belong with the tunnel as well. The per-tunnel switches and sharing entries should live in one compact options menu on each row. The visible "Requests..." button should stay, and the switches should always reflect the tunnel's saved settings.

Today the row view builds a QCheckBox named inspectBox labelled "Inspect Requests". It puts it in the controls layout between the stretch and the Requests button. Its toggled signal calls m_instance->setInspect(on), unless the config already holds that value. refresh() pushes config().inspect back into the box. The model side now has a second switch, rewriteHost, in TunnelConfig: it defaults to true and is written to JSON only when false. It is exposed through TunnelInstance::setRewriteHost. The row needs a control for it.

A second checkbox would make every row grow with each switch added, so I replace the checkbox with a "⋯" tool button, optionsButton. It uses InstantPopup and owns a QMenu named optionsMenu. The menu holds two checkable actions, "Open as localhost" (rewriteHostAction) and "Inspect Requests" (inspectAction), each with a tooltip. Below them, after a separator, come the sharing entries from TunnelShareMenu::addTo(options, m_instance), then another separator and a "Requests..." action wired to openInspector. Menus hide action tooltips by default, so I call setToolTipsVisible(true). The standalone Requests button stays in the layout, now followed by the options button and then Delete. The header swaps the QCheckBox forward declaration and member for a QToolButton* and two QAction* members.

For the signal handling I connect QAction::toggled on both actions to setInspect and setRewriteHost, guarded only by m_instance being alive. The old code compared against config().inspect before calling the setter, to avoid feedback when refresh() sets the box. I drop that comparison. QAction::setChecked emits toggled only when the checked state actually changes. refresh() assigns the config value, so any toggle it causes already matches the config. Whether the setters treat a same-value call as a no-op still needs a look on the instance side, but the menu should not depend on that.

refresh() now sets both actions from config(), inspect and rewriteHost. The Requests button visibility rule stays as it is: shown when inspecting or when the log has rows. The menu's Requests action is always present; it opens the inspector either way, which is harmless.

Edge cases: the row can outlive its instance, so m_instance is checked in both handlers, as before. The sharing submenu receives the instance pointer at construction time, so whatever TunnelShareMenu does with a vanished instance deserves a check. Toggling either switch while the tunnel runs should not restart the child. The instance now routes through the gateway and hands these flags to it, and the port-change test pins that the child pid and URL survive setInspect(true) and setRewriteHost(false).

For a view test I would find optionsButton and its optionsMenu by object name. Triggering rewriteHostAction should flip config().rewriteHost, and triggering inspectAction should flip config().inspect. After changing the config through the instance, refresh() should make the actions' checked states follow. requestsAction should open the inspector window. A round-trip of TunnelConfig with rewriteHost false should also survive JSON.